The RT60 screen does not keep its own state. Its measurement state, stored view, run flag, result decimals and byte 10 of its status packet sit in device-state slots that other modes also write: the FFT cursor columns, the Phase zooms, the Meter peak-hold time and the RTA quick memory. After using FFT or Phase, opening RT60 can show a stored view or run state it never reported. An RT60 status packet can also move the RTA quick memory. RT60 should show only what the RT60 packets reported, and those packets should leave the other modes alone.

Today `handOverRt60` builds the screen from the shared `DeviceState`. It passes `extraValues[4]` and `extraValues[5]` as the measurement state and display mode to `setDeviceRunState`, and the run flag comes from `deviceRunning`. The struct comment shows how many owners these slots have. Slot 3 is the FFT page, the Scope mode, the Meter peak-hold time and the RT60 decimals all at once. Slots 4 and 5 are the FFT cursor columns, the RT60 measurement state and display mode, and the Phase zooms. So an FFT status packet writes a cursor column, and the next RT60 opening reads it back as a stored view. That is the bug. It comes from slot sharing, not from any one handler.

I could give RT60 more indices in `extraValues` or guard the writes by mode. Both keep the RT60 data tied to a shared array that the other handlers index by number, and sooner or later another mode grows into the same slots again. `LeqDeviceState` already solves this for Leq, so I add a parallel `Rt60DeviceState` member. It holds the measurement state (default 4, the idle state the opening returns to), the stored view, the running flag, the decimals and the status byte 10. `deviceRunning` goes away, and the struct comment stops naming RT60 in slots 3 to 5. Slot 1, the RT60 FilterFreq, can legitimately be -1 for no band, so the comment says so. The randomized-state test has to accept -1 there instead of requiring a value from 0 to 9.

The dispatch side needs a look wherever it handles RT60 packets 68, 19 and 8. Packet 68 should fill the new measurement state, stored view and running flag. Packet 19 should fill the decimals. Packet 8 in mode 3 should store byte 10 in `statusByte10` and stop touching `memoryIndex`. The handover then reads the run state from `s.rt60` only.

For the tests, the table row for RT60 compared recorded calls on a mock. It had `setDeviceRunState(3,1,1)` baked in, which says nothing about where those values came from. I drop it and write a test against the real `ovkFormRt60`. It sends the RT60 packets 6, 8, 15 and 68 and then opens the screen. It checks the setup values, the time scale 11, the y-range from the line range, the labels, the generator waveform, the channel enables, and the layout with only channel 2 visible over the whole area. The measurement state should be 4, because the opening calls `resetMeasurementState` after the reported state 3. The view should be 0, the screen should still be running, and the first `TimerEvent` should clear running.

A second test pins down the isolation. An FFT status packet arrives first, and opening RT60 must still show stored view 0, an enabled Op key, an empty `labelMode_Rt60` and measurement state 4. Then an RTA status packet sets the quick memory to 3, and an RT60 status packet with byte 10 equal to 7 must leave `memoryIndex` at 3 while `rt60.statusByte10` becomes 7.

The SD-status test also compared RT60's recorded calls. Since RT60 is now a real window in the rig, that check reads `sdStatus()` on it and expects the last state, 1. The FFT window keeps its call comparison.